On the customer console, pressing F1 after picking a vehicle from the register and then bringing in a different customer silently reassigns that vehicle to the customer on screen. A mistaken pick can move someone else's car without warning. Before moving a vehicle, F1 should name its current owner and ask. Yes moves the vehicle's own row. No stores nothing, not even the customer's edits, and tells the user so.

Today the F1 store path takes the vehicle ID picked from the register (g_PickSyaryoID) and writes it with whatever customer code is on screen. The existing test, AStoredVehicleShownWithAnotherCustomerIsStoredInItsOwnRow, accepts exactly that: vehicle 21 of customer 2 ends up with 顧客コード 3 and no prompt beyond the done message. The move is right when intended, so I keep it, but it needs a confirmation gate. I'll add a helper, vehicleMayMoveTo(vehicleId, customerCode, customerName, form). It reads 顧客コード from 車両マスター for the ID and returns true if there is no row or the owner already matches. Otherwise it looks up the owner's 顧客名 and asks a yes/no question naming owner code, owner name and the screen customer, trimmed with trimBlanks. On No it says registration was stopped and nothing was stored, then returns false.

A DbError or a missing g_DB means I can't tell who owns the vehicle. In that case I report it and refuse rather than guess. The F1 handler still needs a look: it must call this before writing anything, including the customer record, so that No really leaves both untouched. The test should cover both answers. Yes gives the question then done, the vehicle moved to customer 3 and the edited phone saved. No gives the question then the stop message, the owner still 2 and the phone unchanged. In both cases the 車両マスター count stays at 3.